The structure tree refuses to open sections deeper than a fixed 10,000 levels. That limit was chosen for the usual 8 MB stack. On a process with a smaller stack, such as one running with a 2 MB limit, the view's recursive layout can still overflow well before 10,000 open levels. Opening a very deeply nested book then crashes the program. Sections should stop opening at a depth the current stack can actually hold. On an 8 MB stack, the existing 10,000-level cap should stay as it is.

Today `CStructureTreeCtrl` caps opening at the compile-time constant `kMaxOpenDepth`, which is 10,000. Both `onItemExpanded` and the non-recursive `expandSubtree` walk compare against it. That number is safe only because the stack is 8 MB, where the overflow was seen around 27,000 levels. Qt lays out open sections with one call per level, so a smaller RLIMIT_STACK lowers the real ceiling proportionally, and a fixed constant can't follow it.

I'll work the limit out once, when the tree is constructed. I'll read `getrlimit(RLIMIT_STACK)`, keep a megabyte in reserve, and divide the remaining room by a per-level cost. Qt uses roughly 350 bytes per open level by measurement, so I'll budget 700 to leave a margin. The result is clamped between 100 and `kMaxOpenDepth`, so `kMaxOpenDepth` stays the hard upper bound. If `getrlimit` fails or reports `RLIM_INFINITY`, I'll fall back to the constant. I'll store the value in `m_maxOpenDepth` and expose it through a `maxOpenDepth()` accessor. Every comparison and every `depthOf` bound that now uses `kMaxOpenDepth` should use the member instead, and the header comments on the public slots and `expandSubtree` need to say `maxOpenDepth()`. I'm not measuring the stack directly or reading it at each expansion. The rlimit is effectively fixed for the process, and a per-widget value is cheap and easy to test.

The existing deep-expansion test builds a 100,000-level chain. It should take its limit from `tree->maxOpenDepth()` instead of the constant, so it holds on a 2 MB stack too. When the stack is at least 8 MB, it should also check that `maxOpenDepth()` still equals `kMaxOpenDepth`, so the usual behaviour doesn't quietly shrink.